The USB time-of-flight sensor cannot set or read its exposure. Setting EXPOSURE is refused as unsupported, and reading any control reports "not implemented". Users need to adjust the integration time in microseconds and read back the value the camera actually uses. That read should fall back sensibly when the camera does not report a time.

Today KorvaneTOFUSBSensor::setControl handles only RANGE and returns 1 for everything else, and getControl always returns 4. The library already routes register writes through lib.writeSensorReg. The camera side now has an integration-time register, KORVANE_EVK_REG_INTEGRATION_US, and reports integration_us in its camera config. Exposure can therefore ride the same path as range. A non-positive value is a bad argument, so I return 1 before touching the device. A missing handle or a refused write returns -1. The library rejects values outside its limit, so I rely on that instead of duplicating the bound here. After a successful write I remember the value in an atomic exposure_us, because controls may be called from another thread.

For reading, I prefer what the camera reports through getCameraConfig. A zero integration_us, which probably means a camera that has no such time, sends me to the last written value. I also guard against values above INT32_MAX before the cast, which needs <cstdint>. If nothing was ever written, I keep returning 4. All other controls still return 4.

The test's scripted library needs a settable write result and the new config field. The existing test used EXPOSURE as its example of an unsupported control, so it moves to FRAME_RATE. The new test should pin down several things:
- reading before any write returns 4 and leaves the value untouched
- a zero exposure is refused with 1
- the correct register and value are written
- a failed write returns -1 and keeps the old value
- the camera's reported time wins over the remembered one